There is no way to see operational figures for a running instance today. Nobody can tell how many requests each kind of route (RPC, DML, reload, status) handles, how each datasource is doing, how busy its connection pool is, or how often catalogue reloads succeed or fail. Metrics should be available for each datasource and for each route kind, so that operators can watch load and spot a struggling database. Metrics must be opt-in, and an instance that does not turn them on must behave exactly as it does now.

Right now the services layer keeps a map of named datasources, `databases_`, and builds the router from it. Each datasource gets an rpc route through HandleAsync, an optional dml route, a graphql route and a reload route. Then come the global /reload and /status. Listen creates the http::Server from only the port and the router. Nothing tags routes or observes requests, so the server cannot tell an rpc call from a status probe. Per-datasource query activity also passes through the DB objects unrecorded.

My plan is to add an EnableMetrics step on Services that takes a metrics::Metrics. For each datasource that the metrics object gives counters for, I replace the shared pointer in `databases_` with a MeteredDB that wraps the original. Every handler then reaches the counted adapter without any change to the handlers. Wrapping in place is better than teaching every adapter to count, because the adapters stay unaware of metrics. It is also better than counting in the handlers, because rpc, dml and reload all funnel through the DB interface anyway. The router now takes an integer `kind` on Handle and HandleAsync, with 0 as the default. I tag rpc, dml, both reload routes and status with the metrics route kinds, so the server's observer can classify requests. Graphql and the not-found handler keep kind 0. Listen passes the observer through ServerOptions, and I also set the metrics object as global.

One ordering rule matters. EnableMetrics has to run before BuildRouter, because the router lambdas capture raw `db::DB*` from `databases_`. If I swap the pointers after that, the routes keep pointing at the unwrapped adapters, and those adapters may even be freed unless the wrapper holds them. Since MeteredDB owns the moved pointer, the lifetime holds. But calling it after Listen would silently skip counting, so the caller in the startup code needs a look. When `m.Datasource(name)` returns null, that database stays unwrapped. When EnableMetrics is never called, `observer_` stays null and the server gets default options, which keeps today's behaviour. MeteredDB must forward the new DB hooks GetPoolStats, GetCatalogueStats and Ping to the inner adapter, or else the scrape and readiness paths see only the defaults.

For tests, I want to pin down several things. First, that after EnableMetrics the rpc and dml routes increment the right datasource's counters. Second, that requests are reported to the observer with the expected kind for rpc, dml, reload and status, and with 0 for graphql and unknown paths. Third, that a datasource without counters still serves normally. Fourth, that without EnableMetrics the server runs with a null observer and its answers are unchanged.